The whole-voice benchmark can only measure voices rendered one after another, the way the poly pool renders them today. Voices are about to gain a way to be rendered together, with their filters running side by side in vector lanes and giving exactly the same output. The benchmark needs to measure that mode as well. It should report per-voice, per-sample cost for six voices rendered together at 44.1, 48 and 96 kHz, next to the existing sequential figures. That way the gain can be read straight off the results, and later regressions in either path show up.

Today wholeVoices builds `count` SynthVoice objects and gives each a held note. In every iteration it loops 1024 samples, and for each sample it calls process() on every voice in turn. The only arguments are rate and voice count, so the only figure it produces is the sequential one. The voice is being split into beginSample and finishSample around the filter, and a static SynthVoice::processVoices is added that runs several voices' filters together. Nothing in the benchmark exercises that path yet.

I'll add a third argument, sideBySide. When it is set, each sample calls processVoices once with an array of raw pointers to the voices. When it is not set, the existing per-voice loop runs unchanged. The pointers sit in a vector that is filled while the unique_ptrs are created, so the hot loop never rebuilds them. The held output argument defaults to null, and the benchmark doesn't need it, so I leave it out. Sample accounting stays at 1024 times count per iteration, so both modes report per voice and sample and compare directly. I'll update the comment above the benchmark to say so, and to say the result is the same.

I considered a separate benchmark function, but that would copy all the setup: params, setBusySound, the note pitches and the midi buffer clearing. A third argument keeps the two paths identical except for the call being measured. I only add sideBySide=1 rows for six voices. With one voice there is nothing to put side by side, so those rows would mostly measure overhead. The existing rows keep their rate and count and gain a trailing 0, so their results stay comparable, although the benchmark names now include the new argument.

Correctness is not checked here. The VoicePool test renders twelve voices both ways over time, with voices sounding, releasing into their tail, and never started. It asserts bit-identical left and right output and identical held flags. The benchmark only needs to compile against the new static signature and call it with the count it built.